The install-folder check misbehaves in two cases. A folder whose last part starts with a forward slash, such as "C:\Apps\/Tool", gets created in the drive's root instead of under its parent. Later steps, however, use the full path as typed and so point somewhere else. Also, a path with double-byte characters can be refused as having a doubled backslash when the byte before the final backslash is only a trail byte. The folder created must be exactly the one the rest of setup uses, and double-byte paths must be judged correctly.

Today PrepareInstallDir checks for a drive prefix and accepts a bare drive root as it is. It cuts one trailing backslash by hand, finds the last backslash, and refuses the path if the byte just before it is also a backslash. After EnterParent(last) it calls CreateDirectoryA(last + 1), creating the folder by its name alone, relative to the current folder. LastBackslash only finds backslashes, so the name can still contain "/", and the platform takes "/" as a separator. A name such as "/Tool" is therefore read from the root of the current drive. I will pass the whole path to CreateDirectoryA instead. It is the same text every later step uses, so the created folder and the used folder cannot differ. I keep the EnterParent check for a missing parent.

The doubled-backslash test reads last[-1] as a raw byte. In a double-byte code page the trail byte can be 0x5C, so the check needs CharPrevA(path, last). Probably LastBackslash already steps by characters, but I still need to confirm that. For the trailing-backslash cut, I will use the shared helper the folder-comparison code also relies on, rather than indexing by length.

HasDrivePrefix now lives in a shared file with ProgramFolder and SameFolder, so its copy here goes. TrimBlanks goes too. I still need to check where its callers get it from now.

A test should create "C:\X\/Tool" and find it under C:\X, not C:\. It should accept a double-byte path whose last character before the final backslash has a 0x5C trail byte, and still refuse a real "\\" pair. It should confirm that a trailing backslash is dropped, and that a bare drive root is accepted unchanged.